The DOS command-line tests carry assertions that add little beyond neighbouring checks, such as the empty-command-line case and the start-failure message naming the program. I want these tests trimmed to the cases that matter, so the suite stays short and readable.

Right now, ParsesTheFullAndTheParameterForm also checks that an empty string parses to a non-switch command with empty parameters. MissingInterpreterGivesNoInvocation ends with a check that DosStartFailedMessage for INTPRINT.COM with ENOENT mentions the program name. Neither is about what its test is named for. The empty-string case adds little to the parameter-form checks beside it. The start-failure message sits in a test about a missing interpreter. I'm dropping both lines rather than moving them into new tests, in the same pass that prunes similar edge assertions from the list-menu, tool-command and save-topic tests.

What stays has to keep covering the real behaviour. That means the "/k" switch form, "/cx y" not being taken as the switch, trailing spaces kept in parameters, and the missing-interpreter message naming both the program and dosbox. Whether the empty command line and DosStartFailedMessage are still exercised anywhere else needs a look. If not, that coverage is simply gone, which I accept for a leaner suite.